Two parts of the imaging platform each work out for themselves whether the build is sanitized, and they disagree: pixel memory counts MemorySanitizer builds, the isolation code does not. There should be one shared answer, so every sanitizer-dependent choice stays consistent and a change to the rule applies everywhere.

Today `AllocatePixels` is guarded by a local `IMAGING_PLAIN_HEAP` macro. It is set when `__SANITIZE_ADDRESS__` is defined, or, where `__has_feature` exists, when `address_sanitizer` or `memory_sanitizer` is on. When it is unset and `total` reaches `kHugePage`, the function maps memory rounded up to a huge page and trims it to a boundary. Otherwise it uses the heap, where the sanitizer can watch the buffer. The isolation code defines `IMAGING_SANITIZED` with nearly the same checks but leaves out `memory_sanitizer`. That drift is the problem. I will move the detection into a shared `Sanitizers.h` that both files include, and switch `AllocatePixels` to `IMAGING_SANITIZED`. I keep the comment about heap buffers next to the guard.

The shared header has to keep the nested `defined(__has_feature)` check for compilers that lack it. It also has to cover `memory_sanitizer`, or MSan builds will start taking the mmap path. That means the isolation code probably starts treating MSan builds as sanitized too, so its sanitized branch needs a look. Tests should check that under ASan and under MSan, an allocation at or above `kHugePage` comes from the heap, and that a plain build still maps it.